The command-line play and record commands misreport what happened. Play starts its clock and rows the moment it is asked, so while a sound server is still opening the stream the rows show positions nobody hears, `--seconds` counts waiting time as playing time, and a play whose stream died still exits 0. Record only finds out at the end that the output folder is missing or unwritable, when the recording is already lost. It also gives up at the first device message, even after sound was captured. Both commands should report failures honestly and exit non-zero.

Today RunPlay writes the CSV header, takes Clock::now() as the start, and stamps every row with wall time since then. The `--seconds` limit is also wall time. A sound server can take a second or more before a new stream actually sounds, so the first rows carry positions that are not being heard, and the time limit eats into the sound. The function ends with a plain `return 0`. A stream that failed and put its message on stderr through the StreamNotifier still counts as a successful play, and so does a play that never made a sound.

I want the position reported by `reports` to drive play instead of the clock. I take startPosition once the play has been handled. I keep the row clock unset, as an optional time point, until Position() first differs from it. Until then the loop just continues, so no row is printed. The seconds limit becomes bytes played since startPosition divided by bytesPerSecond, and it is checked only once sound has started, so it means seconds of sound from the play position. The exit code becomes 1 when the notifier has shown anything or when the start was never reached. I could have kept the wall clock and skipped a fixed warm-up, but the delay is not fixed, and the position is the only honest signal I have.

For record, the worst failure is a bad output path. Today RunRecord goes through the whole capture and only finds the problem at recordings.SaveAs through FixedPath. A recording cannot be made again, so I check the target before the engine is even created. I reject a path that is a directory, a parent folder that does not exist (a bare filename means "."), and a folder that access() with W_OK refuses. In each case the error goes out in the usual "tonavise-cli record: path: problem" form and the command returns 1. I would rather not probe by creating the file. That would probably truncate an existing file or leave an empty one behind, while a read-only check leaves the target alone.

The record loop currently stops on any notifier message, even after blocks were captured. The capture thread reopens a lost microphone by itself, so a later loss should be waited out. Only a failure before the first counted block means the device does not work. I break on notifier.Shown() only while count.blocks is zero. I also add an InputWatch, which prints "input lost" and "input restored" on its own lines through the notifier's Print, so the user can see the gap. The existing deadline of seconds plus ten still bounds the wait.

After the loop, the old check returned 1 only if a message was shown and nothing was recorded. A silent microphone with no message would fall through to saving nothing. Now any empty recording returns 1, and if no message explained why, I write "tonavise-cli: nothing was recorded". The new includes are unistd.h for access, filesystem, and optional. InputWatch and Print are added alongside StreamNotifier, and listen and tone get the same lost and restored treatment.

Tests should pin down several cases. Record into a missing folder, into a read-only folder, and onto a directory must each fail at once with exit 1 and the matching message, before any capture starts. Play must print no row whose position is still the start position, and it must exit 1 when the stream errors or never moves. Record must keep going and save after an input loss once blocks exist, and must exit 1 with the "nothing was recorded" line when no block arrives and no error was shown.